The upload side (Upload, files dropped on the list, Fill space) is tangled with the window. The writing jobs reach back into the window's command object for its ports and state while they run, and the header pulls in the listing commands only to share types. The job should depend only on a narrow set of window-thread calls, with the window's state taken once when the job starts. A folder change or new listing mid-upload must then not change where new rows go. This would match how the delete, attribute, download and listing jobs are being split out.

Today UploadCommands is a plain class, and its header forward-declares WriteJob and UploadJournal. It hands a job everything through Ports() and exposes ListUploaded with the row's RowIcons, ForgetUploaded, FillNameTaken and RememberFillName. The job therefore decides, from the window's live ports, which folder is shown, what the upload path text is, and when to grow FileList or refresh the free space. Types such as UploadedFile live in this header, and it includes ui/listing_commands.h for the shared pieces. The cost is that the job's view of the window is whatever it is at the moment of each callback, not when the user pressed the button.

My plan is to move the job into jobs/upload_job.h and to have UploadCommands implement an UploadSide interface declared there. UploadedFile moves there too, because the job builds it. The interface carries only what the job needs on the window's thread: UploadPathText, ShowsStartFolder, GrowList, ListUploaded, ForgetUploaded, RememberFillName and RefreshFreeSpace. ListUploaded no longer takes icons; the window side works them out from the file it lists. I prefer this to keeping Ports() and trimming what the job reads. With Ports() reachable, nothing stops the job from reading live state again. It is also the shape the file commands and listing commands take now, FileJobSide and ListingSide, so the three job families stay alike. FillNameTaken leaves the public surface; probably NewJob hands the taken fill names to the job when it starts, but I need to check where the job consults it.

The state fixed at start is mainly the folder. I keep m_startItem, set in NewJob to the tree item the list shows, and ShowsStartFolder compares the current selection against it. A file the job writes always reaches FileList, but its row appears only while the list still shows that folder. Edge cases: the start item is kNoNode when there is no tree selection. A partial file that the job deletes must leave its entry even when its row is not shown. Fill names go into m_fillNames, which never reaches the list. Only one job runs at a time, so a single m_startItem is enough. Callers that used Ports(), and ui/listing_commands.h users that relied on the types moving, need adjusting, as does the main window's wiring.

Tests should cover several cases. An upload started in one folder, with the user switching folders before it finishes, should add the entry without a row, and the row should appear on return. A dropped file should behave like one chosen with Upload. A fill file should not be offered as taken twice within a session. Free space should refresh after each job's end.